Shifts can now carry a free-text note, but the CSV schedule export leaves it out. Anyone reading the exported file, such as payroll or a manager, never sees the note. The CSV should include each shift's note, as the other outputs do.

ScheduleExport::csv writes a fixed header row that ends at Closing. For each ShiftRecord it then builds a list of strings that ends with closingText(s.closing), and every value passes through field() before the row is joined. ShiftRecord now has a note, and the XLSX export and the printed report are being taught to show it. The CSV is then the one output that drops it. I'll put Note at the end of the header and s.note at the end of the row. A trailing column leaves every existing column index where it was, so anything reading Date through Closing by position keeps working.

Notes are free text and may hold commas, quotes or line breaks. They already pass through field(), the same as names, so quoting should cover them, but that needs checking. An empty note gives a blank last field. csvReadBack should pin down the new header and check that each row read back ends with r.note. Its line-count checks also assume that a quoted line break does not split a row, and that should still hold once notes are in the file.